Each of the two graphics dialog implementations keeps its own list of the controls that a `dialog focus` line can name. A script's focus name then has to be matched to a control through strings in more than one place. Control identity should live in a single table, so that parsing, both dialogs and the written record of a person's focus all agree and cannot drift apart.

At present, ParseDialogCommand handles "focus" by trimming the rest of the line and checking it with std::find against DialogControlNames, which is a plain array of strings. It then stores the accepted name in c.names. The headless dialog has its own private Focus enum (FileList, Edit1, Grid1 and so on), and the Qt dialog maps widgets back to names. So each consumer has to turn a string into a control itself. I plan to make DialogControlNames a table that pairs each name with a DialogControlId and to add a control field to DialogCommand. For Focus, the parser will fill that field using DialogControlNamed, and DialogControlNameOf will give the reverse mapping when a focus has to be written out.

A lookup that fails returns None, and None maps back to "". An unknown name therefore still throws the same invalid_argument message as before. Focus no longer fills names, so any code that read names[0] for Focus needs a look. The headless dialog can alias its Focus enum to DialogControlId. Tests should check that every table name parses to its own id, that DialogControlNameOf(DialogControlNamed(name)) gives the name back, that surrounding whitespace is trimmed, and that an unknown name is rejected.